The scripted test user can only answer a modal by acting on it. Some modals, such as the invisible window a blocking HTTP call waits in, end by themselves on a timer. Tests need a way to say "do nothing and let it close" and still run setup when it appears.

Today `Answer` records the modal on its first call and then takes the next scripted step. If no steps are left, it fails the test with "no scripted answer". That fits dialogs a person closes. It does not fit a wait window like `THttpProgress`, which hides itself once a second timer tick finds the request done or the time-out reached. Nothing in the script can express "stand by", so each later call from the seam either uses up another step or fails.

I'll add a `Wait(Step onShow)` step. It remembers the window in `waitingFor_` and runs the optional `onShow` once, which lets a test set up `fLmHttp` or a time-out. On later calls for that same window, `Answer` pumps events with `WaitForMoreEvents` and returns true. This blocks until the next event arrives, which is better than busy-spinning or adding a sleep. A new modal's first call clears `waitingFor_`, so the waiting state does not leak into the next modal. Tests should pin down that a time-out of 0 or less hides the window at the first tick, that no step is used up while waiting, and that `Seen()` records the wait window once.